The hidden shell that our program starts outlives the program. It holds the write end of its own input pipe and the read end of its output pipe, so after the program quits the shell never sees the end of its input and does not die of SIGPIPE on its output. The shell, and any recording it runs, keeps going. The child should get only its own ends, so that the shell ends once the program and whatever it is running have ended.

Today `ConsoleProcess::start` passes an extra list of inherited descriptors in `platform::ChildDescriptors`: the input's write end and the output's read end. That list exists only so the shell outlives the program, and that is now the unwanted behaviour. I am dropping the extra list from `ChildDescriptors` altogether rather than passing it empty, since nothing else needs it. The child keeps just its standard input, output and error. Once the program and its copy of the input's write end are gone, the shell reads end-of-file and ends after its current tool. This file's tests build `ChildDescriptors` with the fourth member, so they must move to the three-descriptor form.

In `NoDescriptorAndNoProcessHandleFailCleanly`, the `missing` array goes. The check stays the same: `spawn_child` with `kNoDescriptor` for all three standard descriptors must fail. The drain test needs more thought. Its writer used to hold the pipe's read end too, as the hidden shell did, so no write ever failed for lack of a reader. Without that, the program's own copy of the read end is what keeps writes from failing. The writer then really blocks once the pipe is full, and only the drain lets the 8 MiB through and writes the marker. The comment should say so, and the test now pins down that `start_pipe_drain` is what unblocks it. Other callers of `spawn_child` probably need the same update.